When the app reaches its services through an HTTPS proxy that tunnels with CONNECT, a caller of the HTTP session cannot trust the response head it gets back. It should see the origin server's own status, headers and content type, not the proxy's answer to CONNECT. This matters most for a 401 with WWW-Authenticate, which has to read as a refused token so the token is refreshed and the call retried. A proxy that will not open the tunnel should report that the host could not be reached, and no proxy head or body should reach the response or data handlers.

Session::send builds a curl easy handle, adds the request headers, and sets CURLOPT_NOPROXY so loopback addresses skip any proxy from the environment. When the host is listed in configuration_.loopbackPorts and the port is 443, it builds a CONNECT_TO entry pointing at 127.0.0.1 and clears CURLOPT_PROXY. Nothing passes configuration_.proxy to curl, so a configured proxy is not honoured directly. Also, when curl tunnels through a proxy, it passes the proxy's CONNECT reply to the header callback by default. Our parser could take that "200 Connection established" block, with headers like Proxy-Agent, as the response head. The caller would then get the wrong status and headers, or the response handler would fire twice. A 401 from the server could be hidden behind the proxy's 200, so the token is never refreshed.

My fix is to set CURLOPT_PROXY from configuration_.proxy when it is not empty, and always set CURLOPT_SUPPRESS_CONNECT_HEADERS. Curl then never hands the proxy's CONNECT head to our callbacks, and only the server's own head reaches the response handler. Another option is to teach the header parser to spot and drop the CONNECT reply, but that means guessing where one head ends and the next begins. Curl already knows this boundary. The loopbackPorts redirect must not apply when a proxy is configured, because CONNECT_TO with an empty proxy would bypass the proxy. So that branch also checks configuration_.proxy.empty().

For a refused tunnel, curl ends with an error result, and codeOf(result) may map it to something vague. I read CURLINFO_HTTP_CONNECTCODE before the handle is cleaned up. If the transfer failed and the code is non-zero and outside 200 to 299, I throw cannotConnectToHost. A code of zero means no CONNECT happened, so direct traffic behaves as before. The timeout and malformed checks still run first, and a successful result is never recast.

The test needs a small CONNECT proxy helper. It takes a target-to-port mapping, reports its address, and records the targets it was asked for. Proxy and TLS server run locally, and the session trusts the test authority. One case is a 401 with WWW-Authenticate and a JSON body. Another is a text/event-stream 200. Each must call the response handler exactly once. The status, mimeType and named header must match, proxy-agent must be absent, and the body must come through intact. A host the proxy refuses must throw cannotConnectToHost, call neither handler, and leave that host as the last recorded target.

The service API layer probably relies on the 401 surviving to refresh tokens. A test there should run a token keeper through the proxy. It should check that one token request leads to a successful call, and that a refusing proxy reads as unreachable. Whether the error-code mapping upstream turns cannotConnectToHost into "unreachable" still needs a look.